Expressions such as `s + i * j`, where a value is loaded before the two operands of an arithmetic or comparison operator, miss the interpreter's fused fast paths. The leading load runs alone as a plain instruction, and only the following pair can be fused, so inner loops that accumulate or compare against a running value pay an extra dispatch every time. I want these sequences to run on the fast path as well. The per-instruction guards and stack-top updates on the fused paths should also cost less. Results, including string reference counts, must stay exactly what one-by-one execution gives.

Today `frameOf` guards every fused instruction. It returns null unless `sp` equals `frame + e->height` and `end - sp` is at least `e->room`. The arithmetic lambda then tests `isInt(a) && isInt(b)` and writes the result to `d`. Every fused kind finishes with `sp = frame + e->after`. The translator only fuses an operator whose two operands are loaded right before it. A further load pushed ahead of them, the `s` in `s + i * j`, is left as a separate plain instruction, and the pair after it becomes the fused op.

I want the translator to recognise that leading load and fold it into the same `Arith`, `ArithStore`, `Compare` or `CompareBranch` op. It records that the op pushes first, and where that value lives. On the interpreter side this needs one step before the result is written: copy the pushed value to `*sp`, the slot at the starting height. It stays on the stack below the operator's result, and `after` already accounts for it. I put this step in a small always-inline `pushFirst` so the int, float, compare and compare-branch paths all share it. When the flag is clear it costs one predictable branch.

Strings are the edge case. A string can't be copied bit for bit, because the copy has to be shared so its count goes up. Rather than add `shareString` to the fast path, `pushFirst` returns false for a string and the op takes the plain path. The plain path runs only the first instruction, the load, which shares correctly, and then continues one by one. That fallback is only sound if nothing has been written yet. So in the arithmetic lambda I call `pushFirst` after the operand types are checked but before `releaseValue` on `d` and the store. In `compare` and `compareBranch` I chain it into the condition that already jumps to `plain`.

For cost, I precompute the three stack figures in the translator as byte offsets (`topBytes`, `reachBytes`, `afterBytes`), so the hot path adds an offset instead of scaling by `sizeof(Value)`. The room test becomes `frame + reachBytes > end`. Since `sp` must already equal `frame + topBytes`, that means the same as the old `end - sp < room`. Every `sp = frame + e->after` becomes the byte form, including in `move`, `indexLoad`, `indexStore` and `returnOp`. The int case also gets a single test: the int tag is zero, so OR-ing the two tags and comparing with zero checks both at once. A `static_assert` pins that assumption. `returnOp` still compares `e->after < e->height` to decide whether to share, so the plain counts have to stay filled in next to the byte offsets.

Outside this file, `DecodedOp` gains the byte offsets, the flag and a `pushed` place. `finish` fills in the offsets. `binary` now takes the height and room directly, because the fused op starts one slot lower than its operator's base. Alongside this I want the decoder to drop a `ToInt` after `CInt` and a `ToFloat` after `CFloat`, since converting a constant to its own type does nothing. Whether the three-load match in `translate` catches every load kind that `load` accepts still needs a look.

Tests should run `s + i * j` and the compare and branch forms with int, float and mixed operands, and check results against plain execution. A string as `s` must give the same value and leave reference counts balanced. Each fused kind should also be run with the stack just short of `end`, so the room guard is exercised. Finally, a constant followed by its own conversion should still give the right value.